Large command results, such as a browse that returns thousands of children or a read or write over many nodes, are first built as a full JSON tree in memory and only then serialised for the caller. That costs time and memory for exactly the biggest answers. Commands that run as tasks should be able to answer with JSON text they have already written. That text should reach every kind of caller (page, headless output, tests) without being rebuilt, and commands that return a tree should keep working unchanged.

Right now the dispatcher's `run_task` awaits a `Json` from the command. It stores that value in `TaskOutcome::value` and hands it to `responder->resolve`. The error path reuses the same `Json` field: it wraps the failure text in a `Json`, and the completion handler unwraps it again with `get<std::string>()`. So a task can only produce a tree, and the error is squeezed into a JSON string. I am changing the task's result to `commands::Reply`, which holds either a `Json` or a `JsonText`. The outcome will carry the reply and a plain `std::string` error side by side, which is simpler than overloading one field. A small `resolve` helper checks the variant. Text goes to `resolve_text` and a tree goes to `resolve`.

I keep the variant rather than making every command return text, because quick commands like `quick_check` still return a natural `Json`. The failure still becomes text on the task's own thread, so no exception object crosses to the other thread. Every `shell::Responder` needs a `resolve_text` override: the page responder, the headless one (its output needs a `write_pair_line` that accepts ready-made text), and the recording one in tests. The browse, read and write commands move to returning `JsonText`. Tests should check that the headless output contains the exact line for a text reply, that tree replies still serialise as before, and that errors still reject with their message.